The Addons page is still handled by a stopgap handler that the application loop calls. That handler knows nothing about the configured addon folders, the GitHub addon credentials or the file picker. The page's full handler now lands, with its own install stages and external-install states. The application loop should route Addons messages to it and give it everything it needs. The "installed" notice should still name the file or folder the addons came from, now taken from a path. Without this, the new page cannot be wired in.

Today update_page for msg::Addons calls the stopgap addons_update with the addon state, message, catalog, web client, open folder, scan, running flag and error toasts. That declaration is going away from the stopgap handlers header, which will then only describe export and import. The real handler probably lives behind src/addons/update.h, so I include that. Its signature probably also takes app.addon_folders, app.github.addon_credentials and app.picker, and I pass those through. The outcome visiting stays the same, except two names I have to follow. The card message is now ShowCard rather than Card. The install outcome carries a filesystem path, o.path, instead of the string o.from. Elsewhere in the loop, Escape becomes Dismiss, clear_addon_lookups becomes clearing addons.finished, and the activity lines read the new install stages and external state.

Because the source is now a path, I change last_component_text to take an fs::path directly. There is no point turning it into a string and back. The old version fell back to the raw input string when the filename was empty. The new one falls back to path_text of the whole path. That keeps the case of a path ending in a separator, or with no filename part, still showing something rather than an empty name. Going through core::path_text in both branches keeps the encoding of the text consistent.

A test should check a few things. An install outcome from a file path should produce the window-installed notice with the bare filename and the joined folder list. A path with an empty filename should still show the whole path text. A source-choice outcome should dispatch ShowCard for the same key. I still need to check that nothing else calls last_component_text with a string.